Opening a file with the desktop's default program works only where xdg-open exists, because that launcher is hard-wired into the shell-open code. Other platforms, Windows especially, also need files opened with their default application, so the default behaviour should not be Linux-specific.

Today ShellOpenFile calls an installed handler if one is set. Otherwise it falls back to OpenWithDesktop. That function makes the path absolute, runs xdg-open asynchronously through wxExecute and silences failures with wxLogNull. This assumes a freedesktop system. Work elsewhere, such as the Windows rename through MoveFileExW and the wchar_t width fixes, shows the code is being brought to Windows, where xdg-open means nothing. I could add #ifdefs inside this file, but a per-platform default function declared in its own header keeps this file platform-neutral. The build then picks which implementation to compile.

The handler override stays as it is, so tests that install a handler still bypass the real launcher. The old xdg-open body probably moves into the Unix variant. A Windows variant, perhaps ShellExecute-based, still needs writing. The build files must select the right source per platform. Tests should confirm that an installed handler still receives the file unchanged.